When a mail inbox search matches more than the "few mails" threshold and the days cannot count it (for example a user name typed with "<", or e-mails with no day), the search falls back to testing every e-mail in the range. That is slow when the match is only moderately large. Such searches should read the matched keys while that is still cheaper than walking the range.

Today `planMailSearch` reads keys from the values' index only when `split.matchedMails <= fewMails`. Above that, if every condition is a typed search, it tries `dayPlan`. Otherwise, or if `dayPlan` gives nothing, it returns the bare plan, which walks the whole range. The header comment costs a key at about half a microsecond, and an e-mail counted in the days' packed e-mails at a few nanoseconds. So past the threshold, skipping the keys only wins when the days can count. Where they can't, reading many more keys is still faster than testing every e-mail.

I'll turn the existing key-reading block into a local lambda, `readKeys`, so both places share it. After the day attempt fails, I'll call it again when `matchedMails <= fewMails * kMailSearchManyKeysFactor`. The new header constant is set to 50, which its comment puts at half a million keys and about 0.6 s. I'm keeping the day path first because it is cheaper still when it applies. The test should pin down that "@" with "user1<" and a threshold of 5 takes the values path, not the walk.